On PostgreSQL, every test process in a run starts its own PostgreSQL server, which is slow and heavy. Tests should be able to share one server that the run starts and names through an environment variable. A test that stops its server under a running service must still get one of its own, so it cannot break the others.

Right now the fixture starts one PgServer per test process, held in a static in sharedServer() and started by its first service. Each service gets a database named only by a process-local counter. If many test processes attach to one server named by QUORVANE_TEST_PGSERVER, those counter-based names would collide, so I put the process id into the name as well. The health test stops its server under the service. On a shared server that would kill every other process's databases, so the fixture needs a way to ask for a server of its own. I add a constructor parameter for this, defaulting to the shared server, so existing callers keep working, and a flag that records which kind was picked.

I keep a second static for the private server and pass the chosen slot to startedServer, along with whether attaching is allowed. The post routine that stops both servers must be registered only once. When attaching fails, startedServer returns the error as it does today. The health test then asks for its own server. That test should check that stopping its server leaves the shared one untouched. The destructor probably needs a look too, so that it drops the database on the right server.